The editor's public interface has grown a set of thin wrappers that only pass selection queries through: SelStart, SelEnd, IsSelected, SelectionAnchor, SelectionOrigin and SelectionExtension. These duplicate what the selection object itself can answer. Callers such as the drop handler should ask the selection directly, so the editor's surface gets smaller and has one obvious way to query the selection.

In the drop handler, UpdateDropPosition uses editor_.IsSelected(position) to tell whether a drop lands on the selection. If it does, it moves the position to editor_.SelStart(). InsertDroppedBytes uses SelStart() to decide whether a move has to shift the target position back by SelectionLength(). Each of these helpers only forwards to selection_.Contains or selection_.Start. I am having the editor expose the selection object itself through a const accessor. Then these calls become Selection().Contains and Selection().Start, and the behaviour stays exactly the same. That includes the -1 start returned when nothing is selected.

I am keeping SelectionLength, HasSelection and SelectionStart on the editor, because they are more than bare forwards or are part of the public property surface. Every other user of the old wrappers has to move to the accessor as well: the clipboard controller, the history snapshot, redo and restore code, and the tests. The existing drag-drop and selection tests should keep passing unchanged in meaning. In particular, a drop on the selection still lands at its start, and a move past the selection still subtracts its length.